The new Edit panel's results need to land in the photo session. Accepting an edit should become an undoable step like an Apply, and the thumbnails should be redrawn from the edited photo instead of being hidden. An edit can change the photo's size, for example by cropping or straightening. Undo and Redo across such a step must show the photo whole, fitted to its own shape and never stretched into the old view.

Right now `PhotoSession::Apply` records a step, replaces the working photo and hides the strip, because the thumbnails show an older photo. `Undo` always sets `redrawView`, which draws the restored photo into the view's current picture. When an edit has changed the size, that stretches the photo, and the existing form test even expects the stretched result. `Redo` hands the view a snapshot but never refits. I'll add `ApplyEdit(generation, edited)` and reuse `Apply` for the history bookkeeping. It does nothing if the generation no longer matches `workGeneration_` (the photo moved on while the panel was open) or if the result is null or empty. After that it clears `hideStrip` and sets a new `redrawStrip` flag in `SessionChange`, since the strip should be drawn again from the new photo.

Size changes are handled with a small `SameSize` check against `WorkPhoto()`, done before swapping. `ApplyEdit` and `Redo` set `refitView` when the size differs. `Undo` sends a snapshot with `refitView` in that case and keeps `redrawView` otherwise, so steps of the same size behave as before. The window probably has to act on `redrawStrip`, and that still needs a look. The form test should check that Undo and Redo between photos of different sizes show the exact pixels and that the view's aspect ratio matches each photo.